When a hexagon cluster is large, marking it, listing its nodes, moving it with its marked neighbours, and painting it all recurse once per node. A big enough cluster can overflow the stack and crash. These walks should handle clusters of any size. Their visiting order and results must stay exactly as they are now.

Today setMarkFlag, visitNodes, moveToPos and draw each loop over the six neighbour pointers and call themselves on neighbours: setMarkFlag on every one still missing the bits, the others on every one still carrying the relevant mark. So stack depth grows with the length of the path through the cluster, and a long chain of cells can exhaust it. I want explicit stacks instead. For marking, order doesn't matter, so a plain pending vector is enough, and it can also return how many nodes it reached. getNodeList can then use that count to reserve the list up front. For visitNodes, draw and moveToPos the order does matter. Nodes must be taken depth first, sides in order, each when first reached. So each stack frame keeps a node plus the next side to try, which reproduces the recursive order exactly.

To make this work I need a shared accessor for the six links in side order. I also need to split out the per-node parts, drawSelf and placeAt, so the walks can call them without recursing. The old neighbour loop at the end of draw goes away. One thing to watch: the WalkStep reference from back() must not be used after a push_back, because the push can reallocate the vector. Tests should check that getNodeList and paint order match the old order on a branching cluster, and that a very long chain no longer crashes.